Hand-edited schedule entries with one-digit fields, such as "9:00", never fire on time. The scheduler compares the stored date and time as text against the zero-padded form of the current minute. "9:00" never matches "09:00", so the run is skipped as Due and is only picked up later as Missed. Entries should be due at their exact moment however the digits are written. Saving or editing an entry whose date has already passed should also move a recurring schedule forward to its next occurrence, which needs the period calculation available outside the tick code.

Today `firingOf` first checks `row.time == formatShortTime(minute) && row.date == formatShortDate(today)`, which is a plain string comparison against the padded fixed form. Only after that does it parse both fields to test for a missed run. A row typed as "9:00" or "9/1/2026" fails the string check even when it names this exact minute. Parsing is moving to accept one-digit fields and read them as the fixed form, so comparing parsed values is the natural fix.

I will parse date and time once and return `Firing::None` when either fails. Then I return Due when the parsed date equals `today` and the parsed time equals `minute`, and Missed when the pair is earlier than `(today, minute)`. An unparsable row was None before this as well, unless its text matched exactly. That case cannot arise any more, because a string that formats identically also parses. I will leave a short comment saying why the comparison is done on moments and not on text.

Add and edit need to roll a recurring entry forward past `now`, and that logic lives in another unit. So `nextDate` moves out of the anonymous namespace, unchanged, and gets a declaration in the header. That declaration documents that the result is empty for "One Time" and for unknown words. Callers must stop looping when it is empty. The header needs `<optional>` and the date header.

Tests should pin these cases: "9:00" with today's date in "9/1/2026" form is Due at 09:00, an earlier unpadded row is Missed, and garbage text is None.